When data is exported as text, CSV or HTML in GBK, characters GBK has no code for (an emoji, for instance) are quietly written as a substitute. The admin export command should warn when this happens and point to the UTF-8 encoding option, so users know the file is not a faithful copy.

Today RunExport calls ExportDataSet and only checks whether the call succeeded. The text writers encode through a sink whose encoder replaces any character missing from GBK. Nothing reports that replacement, so the command returns 0 and the user never learns that data was changed. The encoder already tracks this state through hasError(). The sink's Finish can hand that flag back through an optional bool pointer. WriteDelimitedText, both WriteHtmlTable overloads and ExportDataSet then pass it on. ExportDataSet clears it at the start, so the Xlsx path, which does no text encoding, reports false.

I prefer an optional out-parameter to a new return type. Existing callers stay unchanged, and the wizard in TDataExporterFrm can use the same flag for its own notice. In the command, the warning is not an error: the file is written, so I keep returning 0 and only print the warning through PrintErr. Tests should show that GBK text with Ω is not flagged and that an emoji is flagged in text, CSV and HTML. They should also show that neither UTF-8 nor the workbook format is flagged, and that the rest of the line survives.